The preset-manager test that forks a child to save under a file-size limit sets the soft limit straight to the requested value. When the hard limit is lower, as on a build machine with a capped file size, that request is rejected and the child saves under whatever limit it inherited. The case then tests nothing it claims to. Separately, the preset-manager and editor-menu tests each carry an identical folder-listing helper. The save cases should behave the same whatever the inherited limits are, and both tests should compare folders the same way.

In saveInChild the child ignores SIGXFSZ, reads RLIMIT_FSIZE, overwrites rlim_cur with fileSizeLimit and calls setrlimit before saving. An unprivileged process cannot raise its soft limit above the hard limit. So when rlim_max is finite and fileSizeLimit is larger, including the RLIM_INFINITY cases such as the folder-in-the-way one, setrlimit probably fails. Its result is never checked, so the child silently keeps the inherited soft limit. I clamp the request with std::min against limit.rlim_max, which needs <algorithm>. A request at or under the hard limit is unchanged, and an unlimited request becomes "as much as the hard limit allows", which is the closest this process can get. I leave the setrlimit result unchecked as before.

The second issue is duplication. AFailedSaveKeepsEveryFileAndTheNameAndSaysWhy and the editor's AFailedSaveOrLoadSaysWhyInTheBannerAndChangesNothing each define a listing lambda. Both lambdas walk the folder recursively for files and directories, collect relative paths, and sort them case-sensitively. I move that into one shared test helper, folderContents, taking the folder, and include it from both tests. A hidden temporary or a new subfolder then counts the same way in both. The helper must keep recursive traversal and the same sort so the before/after comparisons don't change meaning.

Nothing about what the tests assert changes. Each failing case must still leave Keep.corv byte-identical and the folder listing equal to the one taken before the loop. A bad clamp would show up as a size-limited case unexpectedly succeeding, so those cases still pin the behaviour.